The main screen's tests on a scripted core skip two situations a user can hit. The first is a disconnect that the VPN service refuses. The screen should still end up disconnected, the tray should go back to off, and the user should see a "Connection Error" dialog that carries the service's own message, not a remapped one. The second is a connection lost after it was made. The screen should show the supervisor's recovery as reconnecting, with Retry visible but disabled while Diagnose and Restore stay available, and it should settle back to disconnected when the user disconnects. Both states should be captured as screenshots.

The home-screen suite on the scripted core covers the statistics loop, the public-address lookup, a double press, a blocked account and app-bar navigation. Nothing in it checks what the screen does when the disconnect call itself fails, or how it looks while the connectivity supervisor is recovering a lost connection. These are the two states I most want pinned. A failed stop could leave the button stuck connected. A recovery could show Retry as pressable while the controller is already busy.

For the failed disconnect I connect first, then script `POST /api/disconnect` to answer 400 with a JSON error body and run `toggleConnection()`. I expect `isConnected` and `isConnecting` to both be false afterwards. The tray should have been told true then false, so I compare `trayStates()` against that sequence with `spinUntil`, because the tray update may arrive asynchronously. The dialog should read "Connection Error" with "Failed to stop VPN". That is the VPN service's own text, and the test pins it exactly so a later mapping layer doesn't silently rewrite it.

To read the dialog I add a small helper. It takes the last overlay entry, finds the `FrostedDialog` in it and joins the title and the `dialogMessage` label, returning an empty string when nothing is open. I compare against the joined form so one expectation covers both title and message. This helper needs `frosted_dialog.h` included. The existing blocked-account test reads `dialogMessage` directly, and I leave it alone. After the screenshot I remove every overlay entry and settle, so no dialog outlives the test.

The recovery case needs a supervisor I control. I replace the harness supervisor with a `ConnectivitySupervisor` on a 50ms monitor interval whose probe returns a captured `reachable` flag, and point `context.supervisor` at it before `build()`. After connecting I wait until `backgroundTasks()` is zero, so the post-connect check doesn't race the flip. Then I script `GET /api/settings` to answer only after 2s. Each recovery step waits on the core's settings, so the delay should keep the screen in reconnecting long enough to look at it.

Next I flip `reachable` to false and wait, with a 10s bound, for the phase to become `ConnectionPhase::reconnecting`. At that point `isConnecting` must be true. I open the details and advance the animation clock. Retry must then be found visible but not enabled, and Diagnose and Restore must both be visible. After the screenshot I run `supervisor->disconnect()` and wait for the disconnected phase, so the test ends clean without background work dangling.

I also update the header comment to name the two new cases. One edge case needs care: the 2s settings delay depends on recovery actually calling the settings endpoint. If it doesn't, reconnecting may pass too quickly for the check, and I'll need to look at that path in the supervisor. The 10s waits are generous enough for the 50ms monitor interval.